Adding a control to a window, or changing a control's bounding box, does not schedule a repaint, so stale pixels stay on screen until something else invalidates that area. Adding a control, or moving one, should mark both its old and its new box dirty in its window. Existing invalidation tests must still check only what invalidate itself marks.

The repaint-link wiring is changing so that every control repaints its old and new box whenever it is added or its bounding box changes. The invalidate tests here rely on the window's dirty list being empty before TopLevelControls::invalidate runs. In Nested the constructor adds a and g. The clipping test then sets g's box, and the two-and-drop test adds b and c. With the new behaviour all of these leave rectangles in dirty(), so the exact comparisons against Rects{c.want} or the two expected rects would fail for reasons unrelated to clipping.

I could clear the list once in the constructor. That is not enough, because the tests keep mutating the tree after construction. I'd rather add a small settle() helper that clears dirty(), and call it right before the invalidate calls, after every add or move. The tests then still pin that invalidate clips g by every ancestor, keeps b's rect and g's clipped rect. Related tests in other files need similar care, by clearing the list or by choosing starting boxes that avoid extra rectangles.